The ABI test checks the library's exported symbols against the modules' hand-written export lists. It never checks the generated bindings, though. Any function the generated binding code defines but the library fails to export slips through unnoticed. The test should catch that case too.

Right now the test compares two sets in both directions. One is the expected symbols from the export lists, and the other is what the library actually exports. That catches a symbol missing from either side. But the bindings' export list is itself generated from the generated headers. If that generation drifts from the code the generator emits, both lists can agree with each other while still leaving out a binding function. So I want an independent source: the symbols the binding object files really define. The build should pass those as TBOX_BINDING_OBJECTS, and that wiring probably still needs a look.

I'll run `nm -g --defined-only` on those objects and keep the third field, the symbol name, from three-field lines. The check is one-directional: every defined name must be in the actual export set. I first assert that the generated list has at least 413 entries. That way a wrong or empty object list can't pass without being noticed. I also update the header comment to mention the generated list.